Turning a loaded exam into an exam document happens in several places: the round-trip fuzzer, the benchmark's file loader and the command-line loader. Each has its own copy of this conversion. Those copies could drift apart, for example in how they handle a mode value outside the named ones. There should be one shared, tested conversion that all callers use, so that load and save behave the same everywhere.

Right now the fuzzer keeps a local `documentOf(const LoadedExam&)`. It copies title, author and questions into an `ExamDocument` and casts the integer mode to `quizmora::ExamMode`. The benchmark has a nearly identical `documentOf(LoadedExam&&)` that moves the fields instead. The command-line tool calls `documentFromLoadedExam`, whose body I still need to check before I retire it. Three spellings of one mapping is how a field or the mode handling quietly diverges. I'll put `examDocumentOf` next to `loadExam` in the quizmora namespace and declare it in the same header. It takes `LoadedExam` by value, so rvalue callers like the benchmark still get moves and const callers like the fuzzer just copy. That is simpler than keeping two overloads.

The mode is cast straight through, even when it is none of the named enumerators. That is what the fuzzer's round trip relies on, so the header comment should say it. In the fuzzer, both the first compose and the second-save check switch to the shared function, and the local helper goes away. Tests should pin down two things. First, a file saved to disk and reloaded converts back to the original document. Second, an out-of-range mode such as 7 survives the conversion together with the title, author and questions.